Registries need a number counter table, because newer parts of the application now expect it, probably for assigning document numbers. A registry created before that table existed does not get it when opened. This affects local files. It also affects server registries, which the upgrade step currently skips entirely on the assumption that a server is always made with the current schema. Opening an older registry should bring it up to date by creating the counter table exactly as a new registry would have it. If the table is already there, it should be left alone.

Today `upgradeRegistry` returns `Current` immediately for a server (`db.isServer()`). For a local file it checks four things: the outgoing key column, the operator index, the past index, and the audit table. If any is missing, it begins a transaction, builds the missing pieces from the statements in the registry schema via `schemaStatement`, and commits. The backup path is reported in the log. Nothing looks for the number counter table, `编号计数`. An older local file therefore never gains it, and neither does an older server registry, since the server path never inspects anything.

For local files I add a fifth flag, `needsCounter`, using `hasSchemaObject` with type "table". I fold it into the early-return condition and create the table inside the same transaction from the registry schema's "CREATE TABLE 编号计数 (" statement. A failure goes through `fail` with the table name, as the audit step does. That keeps the all-or-nothing behaviour: a partial upgrade rolls back and the file stays as it was.

The server is the harder part. `hasSchemaObject` probably queries SQLite's schema catalogue, which a PostgreSQL server doesn't have. So I need a separate `upgradeServer` that asks `pg_tables` for a row with that tablename through `scalarInteger`. If the query yields nothing, that is a failure. A count above zero means `Current`. Otherwise I execute the server schema's own CREATE TABLE statement and return `Upgraded`. I take that statement from `serverSchemaSql()` and not the registry schema, because the column types or defaults may well differ between dialects. Rather than duplicate the statement-extraction logic, I give `schemaStatement` a second parameter that defaults to `registrySchemaSql()`. Existing callers stay untouched. The server schema must actually contain a statement starting with exactly "CREATE TABLE 编号计数 (", or `schemaStatement` returns an empty string; that needs checking in the server schema file. The server step makes no backup and uses no transaction, since it is one DDL statement and a file copy makes no sense for a server. Whether `fail` behaves sensibly without an open transaction still needs a look, because it probably tries a rollback. The `pg_tables` query matches only on tablename, so a same-named table in another schema would count as present. That is acceptable here, but worth keeping in mind.

An edge case is a local file that already has every other piece and lacks only the counter. It must now take the upgrade path, backup included, rather than returning `Current`. A file that is fully current must still return `Current` without a backup or a transaction. The new include for the server schema header and the `kNumberCounter` constant are the only other changes in this file. Code that writes to the counter presumably lives elsewhere and relies on this upgrade having run.

Tests should cover several cases. A local registry built without `编号计数` comes back `Upgraded`, the table then exists, and its definition matches a freshly created file. A file already containing it returns `Current`. A file missing both the audit table and the counter gains both in one upgrade. A forced failure of the counter statement leaves the file unchanged. If a PostgreSQL test fixture exists, it should show that a server registry without the table gains it and that a second open reports `Current`.